Connection strings that use `load_balance_hosts` work only when the installed libpq is new enough to know the option. On older libpq the connection is refused. We want the setting accepted with any libpq, and `random` should still spread connections across the listed hosts. That way users get the same behaviour whatever client library is linked.

Today `engine_connect` passes the DSN straight to `connect_sequence`. If the linked libpq lacks `load_balance_hosts`, libpq rejects it, so whether the option is accepted depends on the library version. The helper layer now provides `ZRTconninfoLoadBalance`. It returns null when the string can be used as given. Otherwise it returns a malloc'ed replacement with the option stripped and, for `random`, the hosts shuffled. A bad value or running out of memory sets a malloc'ed errmsg instead. Doing this once at the connect entry point means reset paths that go through here pick it up as well, which is better than patching each caller.

The wrapper needs `<cstdlib>` for `free`. On errmsg I raise OperationalError with that message, free it, and return -1. That still sets `closed = 2` and still runs the compatibility-mode read. Otherwise I connect with `balanced` when it is non-null, else with `dsn`, and free `balanced`; freeing null is harmless. Tests should cover three cases: a bad value raising OperationalError with libpq-style text, `disable` connecting normally, and `random` eventually reaching each host.